The AppTest that checks a dropped connection counts down to its next try, with Cancel offered and Try Again hidden, is flaky on a loaded machine. Its connection to the test server lasts only a moment, so the test should pass reliably however slowly the machine runs.

Right now the test calls connectWindow(*window, address) under ASSERT_TRUE and only then waits for "Reconnecting in 3 s (try 1 of 10)". The server it talks to drops the connection almost at once. On a busy machine that drop can come before the helper looks at the state, probably waiting for a connected state. The connected state is already gone by then, so the assertion fails even though the app behaved correctly. I could try to widen the window in which the test sees it as connected, but there is nothing steady to catch.

What matters is the countdown that follows. So I start the connection directly: bar.setAddress(address) and then bar.connectToAddress(). I drop the connected check and wait straight for the first countdown text, with a longer timeout of 10000 ms. That wait covers the connect and drop together, since both happen before the countdown starts. I'll add a short comment saying why. The later checks stay the same. These are the "2 s" text, isBusy, and Cancel shown while Try Again is hidden.